The Edit menu does not reliably follow the focused text area. Undo, Cut, Copy, Paste and Clear should be enabled only when that area can actually do them: Undo and Cut need an editable area with something to undo or a selection, Copy needs only a selection (read-only included), Paste needs an editable area and text on the clipboard, and Clear needs an editable area with a selection. An item that is chosen anyway, by shortcut or by dispatch, must change nothing. If a window enables an item itself, the area should act only when its own rule allows it and otherwise hand the command to the window's handler.

The menu tests already cover shortcuts, hidden bars and the context menu, but nothing ties the Edit items to the state of the focused text area. That leaves open whether the enabling pass reads the area at all, whether the QActions in the opened menu match the model's Enabled flags, and whether a disabled item reached another way still edits the text. I want one table that lists thirteen of the sixteen combinations of the four inputs the rules depend on: editable, selection, clipboard text and undo available. Each row gives the expected pattern as five letters, with '-' for disabled. The rules I am writing down are these. Undo needs editable and undo. Cut needs editable and a selection. Copy needs only a selection. Paste needs editable and clipboard text. Clear needs editable and a selection. In the read-only rows, Copy is the only item that can ever be enabled, and only when there is a selection.

For the fixture I derive from MenuTest. The existing Edit menu, "UntitledMenu0", gets a Cut item with Ctrl+X, and EditClear gets the text "Clear" with no shortcut. Through W1::setup.menuHandlers the window binds a handler to all five items, and each handler logs "window <name>" so the test can see when the window was reached. AreaIn builds each state on the EigenFld TextArea. For states with undo it sets the initial text to "1.5" and then calls SetText("1.5 2.5"), so the change is recorded as undoable. I am relying on SetProperties not creating undo history; that still needs a look. The selection is either 0+3 or a bare caret at 3. The clipboard is set to "9" or cleared. Then the area takes focus.

I read the enabled state the way a user meets it, by opening the menu with popup. I do not call the enabling pass directly here, because opening the menu is the real trigger. Before each read I force every item to Enabled = true, so a stale value from the previous row cannot pass for a correct one. I read both the model and ActionFor(...)->isEnabled() and require that they agree. Afterwards I hide the menu and Settle so the next row starts clean.

For every item that comes out disabled, the test tries everything a user or a caller could do anyway. It sends the Ctrl shortcut to the editor when the item has one, runs RunEnablingPass, and calls fw::Dispatch. After that, Observed, which joins the text, the selection and the clipboard into one string, must not have changed, and no "window " entry may appear in the log. So a disabled item must reach neither the area nor the window.

The second test covers a window that enables all five items through its own rule in enableMenuItems. Then every item is triggered in every state. Where the area's rule allows the item, the area should handle it, the log should stay empty, and Observed should change. Where the rule does not allow it, the window's handler should run and the area must be left untouched. For this to be a real check, every action the area performs has to change something visible. Copying "1.5" changes the clipboard, which was either "9" or empty. Paste replaces the selection or inserts at the caret. Undo restores "1.5". Cut and Clear remove the selection. The states are chosen so that this holds in every row.

The code outside this file probably needs to change to meet these tests. The enabling pass has to consult the focused TextArea's capabilities, the QActions have to follow the model, and dispatch has to check the area's rule before acting and fall through to the window otherwise. Which of these parts already behave correctly still needs checking. The tests pin down all three.